The benchmark's album-filling step imports its photos through the window's slot actions, a layer meant for menus, drags and messages. Picture imports now belong to the album's owner. The benchmark should fill the album the same way the window's drops do, with the date taken as the comment. It should still note any photo that fails to import.

Today Bench::fillAlbum takes slotActions() from the window and calls importFile with a bool asking for the date taken. It notes a failure when that returns false. SlotActions is turning into a thin window layer. Its importFile now just forwards to the editor's importPicture with an ImportComment and turns the ImportReport outcome into a message. The bool parameter is becoming an ImportComment too. For the benchmark, going through SlotActions means measuring a wrapper that may raise prompts. So I call window().editor().importPicture directly with ImportComment::DateTaken, which matches the path the window's drops take.

A failure is now any outcome other than Imported. That covers TooLarge, Unreadable and NotCopied, so every failing photo still produces the "could not be imported" note. I need the albumeditor header. The rest of fillAlbum, such as setting the name, stays as it is. A run should show all PhotoCount photos imported with no notes.